Today the verification tool only writes what it does to a text log. A caller that wants to know, after a test-and-repair run, whether a database was restored from a backup gets no answer beyond that log. It also cannot tell whether the damaged file was moved aside first, or whether no backup existed at all. Each operation should leave behind a readable record of what it found and did, and backup restoration should be part of that record. This matters so that reports and other tools can rely on facts instead of parsing log lines.

`RestaurerSauvegarde` picks a backup from the folder and acts only through `AjouteLigne`. If none is chosen it logs "Pas de sauvegarde" and returns. When the database path is taken, it first tries `LierSansRemplacer` to give the damaged file a second name, then `RemplacerAtomique` to put the backup in its place. If that second-name step is not possible, it falls back to `DeplacerSansRemplacer` followed by `DeplacerFichier`. When the path is free it just calls `DeplacerFichier`, and that result is thrown away. Other parts of `Verification` now fill a `resultat_` member through calls like `Sonde`, `Reparee` and `Page`, so restoration is the step still missing from the record.

In the branches that set the damaged file aside I record two things through `resultat_`. One is whether the damaged file was set aside (`MiseDeCoteFaite`, with the original path, the aside name and success). The other is whether the backup now sits at the path (`Restauree`, with path, backup and success). I do this by keeping each move's boolean in a local before the early return, rather than rewriting the control flow, so the existing rollback logic stays exactly as it is. A missing backup is recorded as a failed restore with an empty backup name. When setting aside fails, the restore is noted as failed too, because the backup is never moved. The rollback steps after a failed move only log, as before. I leave them out of the record: the restore outcome is already false, and whether the damaged file came back can still be read from the log.

A test should cover each path through the function. With no backup, expect a single false `Restauree` with an empty backup name. Atomic replace success and failure should each record the set-aside and the restore with matching flags. A failed plain move should record a false set-aside and a false restore. On the free-path case, the `DeplacerFichier` result should land in the record. I should also check that `Resultat` really provides `MiseDeCoteFaite` and `Restauree` with these signatures.